When an uninstall leaves folders behind, the completed page names them on a single line and cuts it down in the middle to fit a fixed width. The same happens to the first leftover item when the uninstall reports failures. The part that gets dropped is often the very path the user needs, for example the folder that still holds their saved videos and pictures. Each kept folder should be shown in full on its own line, and the first failure item should also be shown in full. Long paths should wrap onto further lines rather than be shortened. The tool tips can keep listing everything.

Today setReport builds one string for the kept case, the message followed by report.kept joined with ", ". It passes that string through QFontMetrics::elidedText with Qt::ElideMiddle at 520 pixels. The failure case elides report.failures.first() the same way and then appends the "and more" suffix. Middle elision removes the centre of a path, and the centre is usually where the interesting folder name sits. The full lists are already in the tool tips, but the visible text should not hide what was kept, since the user may need to go and fetch their files from there.

I will drop the elision and turn on word wrap for m_pLeftoverLabel. In the kept case, the message is followed by a newline and then each folder on its own line. A problem remains: QLabel wraps only at word breaks, and a path has no spaces, so a long one would still overflow the fixed-width page. To fix that I will add a small helper that inserts a zero-width space after every '/'. That gives the layout a break point after each slash without changing what the user reads. This seems better than rich text or a fixed character cut, because the text stays plain and the path is never shortened. The tool tips keep the raw strings joined by newlines, untouched by the helper.

There are edge cases. A path with no slash gets no break points and may still run wide, which I accept. The separators are applied only to the folder names and the first failure item, not to the translated message or the "and more" suffix, so translations are unaffected. I call setWordWrap(true) in both branches, so the result does not depend on which one runs first.

The tests compared the label text against elidedText, and they need to change. They should strip the zero-width spaces and then check the exact text. For the kept case that is the message, a newline, and the folders joined by newlines, with wordWrap() true. For the moved output folder case, the stripped text should equal the whole failure line. Checks that the tool tips and the saved files are unchanged should stay as they are.